The options dialog is tied to the whole application window registry. It reaches into the download window to pass on the chosen download method, so it cannot be built or tested without every other window. It should depend only on the shared application services and announce the confirmed method so whoever opened it can apply it. If confirming the options fails, the dialog should stay open instead of closing anyway.

Right now fOption takes an AppWindows reference and goes through services() to read the initial form and to apply it. In confirm() it calls confirmOptions, asks the registry for the download window, calls takeOptionValues on it if one is open, and then accepts. It always accepts and never looks at whether confirmOptions succeeded. The download window is losing its AppWindows dependency too: it will only raise requests such as optionsRequested, and takeOptionValues is leaving its public interface. So the dialog can no longer push into it. I'll have fOption take const AppServices and keep it as a member, as fFileDownload does. It will emit a signal carrying chosen.method, and whoever opens the dialog connects that signal to the download window's handling. The null check on the download window goes away, because a signal with no receiver covers the case where no download window is open.

I'll use confirmOptions' result as a condition. If it reports failure, confirm() returns before emitting and before accept(), and the dialog stays up. confirmOptions must return a bool for this; if it doesn't already, that needs a look. The signal fires before accept() so receivers apply the method while the dialog still exists. The header, the dialog's creator and the connection all need updating. A test should check three things: a successful confirm emits the method exactly once and accepts, a failed confirm emits nothing and leaves the dialog open, and the shared values are updated.